The font platform sources no longer match the project's formatting rules. Short function bodies sit on one line, and several long conditions, calls and ternaries are wrapped by hand in ways the formatter would not choose. Trailing comments in the font headers are padded to ragged columns. As a result, running the formatter over these files produces a large, unrelated diff, and real changes get buried in whitespace noise. The fontconfig, FreeType and metrics code and their headers should read exactly as the formatter would produce them, with no change in behaviour.

In the fontconfig services file, the helpers `String` and `Fc` are one-line functions. The formatter, as configured, puts each function body on its own lines. Several statements are also wrapped differently from how the formatter would break them at the configured column limit. These are the `std::find` check that fills `otherFamilies` in `EntryFromPattern`, the `message` ternary for the "No TrueType font is installed" / "No font is installed" text, the header of the `for` loop over `FcPatternGetWithBinding` starting at index 1, and the `FcPatternAddString` call for `FC_LANG`. None of this is a bug. It is drift: the code was written by hand, or under older settings, and never re-run through the formatter.

I could loosen the formatter configuration to accept one-line bodies and hand wrapping, so the files stop differing. That would leave the rest of the project, which probably already follows the stricter rules, inconsistent with these files, and future edits here would keep producing noisy diffs. So I reformat the code to the existing rules instead. I apply the formatter's output as is, with no hand edits on top, so that a second run over the files changes nothing.

The same pass has to cover the sibling files. In the FreeType library and scaled-font code, one-line accessors like `Face`, `Request` and `EmHeight` become multi-line, and the `Impl` constructor initialisers go one per line. In the header, the trailing comments on `FontFace`, `FontRequest`, `TextMetrics` and `OutlineMetrics` are realigned, and the `FontServicesForFiles` declaration is reflowed. The text-metrics code rewraps the `descent` and `externalLeading` expressions and the `cubic_to` lambda. I need to check that each rewrap keeps operator grouping intact. This matters most for the nested subtraction in `externalLeading` and the `!= 0` comparison on `FT_Load_Sfnt_Table`. The formatter only moves whitespace, but I still read those lines back.

No behaviour changes, so I am adding no new tests. The existing font tests should pass untouched, since they check face matching, alias lookup and metric values. The check worth pinning down is a dry run of the formatter over these sources. It should report no differences, so the drift is caught the next time it happens.